The credits line in the About dialog is too faint to read comfortably. It is drawn as the window text at half strength, and on the light windows that comes out near 3 : 1, below the 4.5 : 1 usually asked of small text. It also takes its colour once, when the dialog is built, so it does not follow a change of skin or of light and dark while the dialog is open. The credits should reach at least 4.5 : 1 in every skin, light and dark, and still look weaker than the primary text.

Right now the AboutDialog constructor takes the credits label's WindowText colour, sets its alpha to 0.5 and hands the result back to the label as its palette. The colour is then drawn at half strength over the window. On the dark windows that is probably fine. On the light ones, dark text blended halfway into a light background reads at about 3 : 1. The colour is also computed only once, so when the skin or appearance changes while the dialog is open, the credits keep the tint of the old skin.

I'll move the colouring into a recolor() that reads the dialog's own Active WindowText and Window colours. It sets the credits to Palette::readableSecondary(text, window). That helper gives an opaque colour: the half mix when that already reaches 4.5 : 1, and otherwise a mix only as strong as needed. The constructor calls recolor(), and changeEvent calls it again on PaletteChange, so a switch of skin repaints the credits. I'm putting the contrast logic in Palette rather than in the dialog, because a fixed alpha per skin would need tuning every time a skin is added. The colour comes out opaque instead of alpha-blended, and contrast is worked out against the actual window colour.

This test measures the dialog itself. It walks every Skin case in light and dark through SkinStore::setPreference and applyAppearance, then processes events. It first asserts that the window lightness matches the mode, so a case where the skin never applied can't pass by accident. It then lays the credits' ink over the window colour using its alpha, in case it is still translucent. It expects the contrast to be at least 4.5, and strictly less than the primary text's contrast, so the credits stay secondary. One dialog stays open for all the cases, which also exercises the PaletteChange path. At the end the test restores the saved preference, closes the dialog and waits for it to be deleted, in the same way as the test above it.

The Palette test pins down the helper on its own. Half strength must be exact where it already reads, as with light text on black. Where it doesn't, as with dark text on white or on the light green window, one percent less strength must fall short of 4.5.